Two of the game types on the menu, one person against a computer player and two computer players against each other, still only log that they are not available yet and drop back to the single game. They should be playable. A person picks an opponent and its speed factor and plays a series of games in which the computer always starts at the person's current level. Two chosen computers play game after game with running tallies and no pauses. Closing the window must end either series at once. Without this, the computer players cannot be used at all.

Today run_game_type handles the single, marathon, two-player and network types. Every other value lands in a default branch that logs "not available yet" and resets gametype to GAME_SINGLE. The computer players and their think and move hooks already exist, and event_loop already takes an event_ai array and a kind per board. What is missing is a driver that sets up a series of games with a computer on one or both boards, and a menu path that lets the user pick who plays.

play_TWO_PLAYERS already contains most of that loop inline. It takes a seed from wall_seconds, makes new boards from it, sets the names, draws the background with both histories, runs one game on a 120-second clock, files the results and then adjusts levels. I don't want to copy that block twice more. Instead I'll pull it into a play_two_boards helper that takes a small Sides description of names, AI pointers and kinds, and move the history and level bookkeeping into a LevelSeries whose file_results_and_ask files the results, calls level_adjust, redraws both scores and asks give_notice(nullptr, 1). play_TWO_PLAYERS then becomes a thin user of both. play_SINGLE_VS_AI uses the same series, with the computer on the second board taking a random colour style. play_AI_VS_AI keeps tallies in place of histories and asks nothing between games.

The rule that matters in single-vs-AI is that the computer never keeps a level of its own. Each game starts both boards at the person's level, even after level_adjust has moved the second board's level because of the results. Unlike the two-player driver, the new driver returns the person's level and leaves storing it to the caller, so play_single_vs_ai in main assigns it to the chosen identity. For computer against computer, double difficulty has to hold both boards level, and the fall delay must never get shorter than level eight's, however the results swing. An abandoned game files no results.

The edge cases are cancelling and closing. In main, cancelling either picker returns to the menu without playing. In single-vs-AI, quit_requested is checked after the delay-factor prompt clears the screen. A window close inside a game must end the whole series at once. The person-vs-AI driver then returns the person's level unchanged, and the AI-vs-AI driver must show no notice. The pickers themselves, pick_an_ai and pick_ai_factor with its clamping to 0 through 100, come from the new chooser header, which gets its own test file. Once every type has a case, the default branch in run_game_type can go.

For the driver tests I need a computer that never moves. An idle player whose move returns REQ_NONE lets the scripted win, lose and quit shortcuts decide every game, including kSecondWins for the second board. Fall delays are set from each board's level when a game starts, so sampling both State fall_delay values on every sleep shows the levels game by game. In the single-vs-AI test a person at level 2 wins three games. The delays should read level 2 on both boards, then level 3 on both boards. The return value should be 3, the identity's level should still be 2, event_ai[0] should be null with event_ai[1] the computer, and the notices should be four identical "(none)" prompts.

For AI against AI, eight games end by shortcuts and a ninth is abandoned. Every game needs its own seed, so the test moves the fake wall clock along with elapsed time. To check the tallies, I compare pixels around the result slots with a fresh drawing of 5-2-1 and 2-6-0. That is sturdier than reading internal counters. A last test sends a window-close event into each driver in turn and checks that quit is requested and, for AI against AI, that no notices appear.